When a file opened for overwriting cannot be stat'ed, it is reported as a special file and the system error is lost. The attributes read from the open descriptor are also thrown away, so later steps cannot use what was actually opened. Stat failures should be reported as access errors with their error code, and the open result should carry the opened file's attributes.

Right now OpenForOverwrite opens the entry and then calls ::fstat into a local struct stat. It treats three cases the same way and returns kKnrShredSpecialFile: the fstat fails, the file is not a regular file, or st_dev differs from info.device. That mislabels an I/O or permission failure as a device, FIFO or socket, and the errno never reaches the caller. The stat data is also discarded once the check is done. The batching work (a pipeline, per-file identity and size) probably wants the opened file's own EntryInfo instead of the pre-open one.

I plan to stat through StatEntry(fd, "", opened.info), so the result goes straight into the returned info in the same EntryInfo form used everywhere else. A non-zero error resets the fd and returns kKnrShredAccessDenied with systemError set. The kind and device check then reads opened.info.kind and opened.info.device. I still need to confirm that StatEntry with an empty name stats the descriptor itself. Tests should cover three things: a forced stat failure gives access-denied with the errno, a non-regular file or a device mismatch still gives special-file, and a successful open fills opened.info.